The code-grid layout keeps its own copy of the dot column and row positions inside a braille cell. It computes them with the same formulas that the braille page geometry already uses. The two copies can drift apart. The dot placement inside a cell should be worked out in one place only, and both the grid and the page should use it.

Right now `GrilleCodes::calcule` fills `colonnesPoints` and `lignesPoints` from `A`, `B` and `d` itself. `geometrieCellule()` then copies those arrays into the `GeometrieBraille` it builds. `GeometrieBraille::calcule` runs the same arithmetic: the second column is width minus dot size, the middle row is half of height minus dot size, and the last row is height minus dot size. I want to pull that arithmetic out into a member of `GeometrieBraille` that sets the arrays from `largeurCellule`, `hauteurCellule` and `taillePoint`. Both builders will call it after setting those fields. Then `GrilleCodes` can drop its arrays entirely and need no copying. That keeps one source of truth, which is better than keeping the two structs in sync. `geometrieCellule` has to set the width, height and dot size before it calls the new member.

The metrics test reads the dot positions from the grid, so it now has to read them from `g.geometrieCellule()`. The expected tuples for widths 472 and 253 stay the same. That pins down that the shared placement gives exactly the old values, including the integer halving for the middle row.